The minute tracker reruns or misreports tasks in several situations. In the repeated hour of the autumn clock change, or when the local clock is stepped back a minute or two, clock tasks run again for minutes that already ran, and this also happens across an agent restart. A counting task (idle, after boot) runs again when the agent restarts within the count's minute in the same boot. If monitoring was off when the agent ended, the minutes until the next start are reported as missed rather than skipped. After a task, the pause also holds the following minute, so the minute after a sleep is reported as paused instead of missed. The agent's end should also report the minutes before it. The wanted result is that each minute runs at most once, each count runs once, and every unseen minute gets the right outcome.

Today `SeenMinutes` remembers only the last settled minute, as local and UTC, plus the tasks that ran in it. `Start` compares this with the current sample. If both are the same minute, it restores `ran_`. If UTC moved forward, it reports everything from the remembered local minute up to now as Missed. `PassAt` knows nothing about the local clock running backwards. So when the autumn change repeats an hour, every clock minute in that hour is new again and its tasks run a second time. Counter-driven tasks keep their (text, countFrom) pair only in memory, in the tick code, so a restart forgets them. `HeldDuring` keeps the pause bit until `MinutesBetween(pauseSince_, m) > 1`, which means the minute after the pause is held as well.

For the repeated hour, I want the minutes up to the last settled one to count as already seen until the local clock passes that minute again. A new `repeatUntil_` carries that minute. `PassAt` sets or extends it when the new local minute is at or before `SettledUpTo()` and the jump was not a user clock set (`ClockWasSet` clears it). There is one exception: the pass in the very minute that was just settled is the normal case, not a step back. The marker clears once `now.local` is past it. `TimeChanged` and `Start` reset it. `Start` also sets it when UTC went on but the remembered local minute is at or after the current one. In that case nothing is reported as unseen. The tick code can then ask `RepeatedMinute()` and skip clock kinds. I chose this over rewriting the missed-span logic because only a minute-level boundary is needed.

For counting tasks, the counted map moves into `SeenMinutes` and is written into the settled text alongside a boot identity. The tick counter alone can't identify a boot, so I derive `BootMinute()` as the UTC minute minus `TickCount64()/60000`. Rounding can make it read one off, so `Start` accepts a remembered boot within ±1 of the current one. Counts read back carry no schedule text. `TakeCountTurn` therefore treats an empty stored text as matching, fills it in, and only starts a new turn when countFrom or a known text differs.

The text format gains optional ` hold=N`, then ` boot=M counted=n:from,...`. The current parser consumes a space and then requires a number, so ` hold=` would make it fail. The ran list must only be read when the space is followed by a digit. Old lines must still parse. ` boot=` without ` counted=`, a task number over 999999999, a hold over 255 or a countFrom beyond 32 bits must all yield nothing. `Settled()` keeps only the `TickStop::MonitoringOff` bit of `held_`. A later `Start` that finds it set reports the gap as Skipped with `HeldText(held)` instead of Missed.

The pause bound becomes `> 0`, and the header comment must say it holds only its own minute. `Ending()` reuses `Resumed()` so the end reports the minutes before its own. The header needs `CountedRun`, the new fields, `Ending`, `RepeatedMinute` and `TakeCountTurn`, and the tick code must switch to them. Probably the caller that writes the last-pass file also needs to call `Ending` and pass the holds in.

Tests should cover the following. Round-trips of each text shape, including the old ones. Rejection of damaged tails. A start where UTC moved forward and local moved back, which gives no span and `RepeatedMinute()` true until the clock passes the old minute. A pass stepping back two minutes without a restart. A user clock set clearing the marker. A remembered monitoring-off hold giving Skipped. Counts kept at boot ±1 and dropped at ±2. A pause no longer holding the next minute.